When a cast's transparency key point lies outside its picture, the composed frame wrongly drops that cast's silver pixels. A point outside the picture should name no colour, so every pixel is drawn. Text light files depend on this, because their light cast's key point lies outside it.

Today the transparent colour of a cast probably comes from reading the canvas at `CastKeyPoint` when `SyncCastTransparency` runs. For a point outside the picture, the canvas's answer reads as silver when taken as a colour. The cast then treats silver as see-through, and any genuinely silver pixels vanish from `ComposeFrame`. The fix is to check the key point against the picture's bounds first, and set no transparent colour when it falls outside. I will leave `CastTransparent` untouched, because that flag belongs to the file or the user. Forcing it off would hide the real cause and lose their setting. The text light compositor behind `ComposeLightFrame` probably needs the same bounds rule.

The test fills a strip of the cast with silver and keeps transparency on. It then tries points just past every edge: a negative x, a negative y, and points at or beyond the far column and far row. For each one it checks that the silver pixel appears in the frame and that the cast's blue still shows. Finally it confirms the flag is still set.